The test fixtures for the kvsx tests come in two layers. A bare base fixture gives a reset library, a private folder, a log and a context. A second fixture builds on it and adds the shared PKI and servers, the stored root CA and a 200 KB random data file. Only a couple of suites, utilities and contexts, use the bare layer. Keeping two fixtures that differ this little adds indirection and splits setup across two places. I want a single fixture that every suite uses, so that all tests start from the same known state.

Today `KvsxTest` owns `dir_`, `log_path_`, `log_seen_` and `ctx_`. Its `SetUp` runs `kvsx_global_init`, sets the log and HTTP timeout, and creates the context. Its `TearDown` cleans the context up. `PkiTest` derives from it. Its `SetUp` calls the base and then does four things: it resets the TSA and OCSP modes to Normal, adds `pki().root.pem` through `kvsx_add_cert`, fills a 200 KB string with `RAND_bytes` and writes it to `data_`. Its `data_` comes from `work("data.bin")`. The only users of the bare layer seem to be the `Utilities` and `Contexts` aliases, so the split gives little.

I will fold everything into `PkiTest` and drop `KvsxTest`. That is simpler than keeping the base and making it a thin alias. The log helper already sits in the same body, so it carries over without change. Once the members share one class, declaration order matters. `log_path_` and `data_` are both built from `dir_`, so `dir_` must be declared before them. I will put all the members together at the end of the class, with `dir_` first, and build `data_` directly from `dir_.file("data.bin")` rather than through `work`. Whether `work` still has other callers needs a look.

The merge has a cost. Suites that used the bare fixture will now reset the TSA and OCSP modes and touch the shared `World`. They will also start with the root CA in the store and write a random data file. Any utility or context test that assumes an empty certificate store, or that never brings up the servers, needs checking and probably adjusting. The `Utilities` and `Contexts` aliases in the other test file have to switch to `PkiTest`. I also need to search for any other reference to `KvsxTest`. I will update the header comment so it describes the single fixture.

No new test is needed for the fixture itself. The check is that every suite still builds and passes on the merged setup. The places to watch are the utility and context tests, because their starting state now includes the root certificate and the reset servers.